The frontend test for the default player name hard-codes "TEXT 0" as the built-in fallback name. That only holds for one particular test archive. The test should expect whatever string the loaded resources actually hold, so it keeps passing when the archive's contents change.

Today the test checks two cases where the owner's name can't be used: a 32-character owner, and no owner at all. In both it expects defaultPlayerName to return the literal "TEXT 0". That literal is simply what the test archive happens to store as the first element of group 43. Other tests are moving from makeTestGameArchive and testGlyphWidth to gameArchiveBytes and read glyph sizes from the archive. Once that happens, the placeholder text is no longer something this test can assume.

The fix is to read element 0 of group 43 from game.resources and compare against it as a C string, the same way the font tests now read widths from Picture::at. It's also worth confirming that element is NUL-terminated text, and probably that it isn't itself the owner string. The test should still pin down that both the too-long owner and the reset owner fall back to that built-in name, while "Ann Lee" is still used when it fits.